Today, when an outgoing message can never be sent as it stands, it blocks every message queued behind it, run after run. This happens when the server refuses it for good, when an attachment is missing, or when its addresses cannot be composed. Such a message should be set aside with a recorded reason, so later runs deliver the rest and the editor can show why it was stopped.

The schema migration in EnsureSchema steps up through kVersion2, which adds the InMail quit marker, and stops there. OutMail has a Status column but has nowhere to keep why a message was abandoned. To set a message aside with a reason, and have the queue skip it, I need a new status value (4, refused) and a place for the reason text. A new OutMail.Refusal column is the smallest fit. It follows the existing pattern: one more statement array, kVersion3, applied when the file's version is below 3.

Because the column is added with ALTER TABLE and no default, existing rows keep their status and get NULL. So a version-2 file's queue stays intact. A test should pin exactly that: a version-2 OutMail row with Status 0 keeps 0 and has a NULL Refusal after opening, and user_version reaches the current schema version. The fresh-schema column list also needs Refusal. The version-1 test has to drop this column too before it rewinds the version.